The headless update rereads the project folder for compiling its images, and the file paths it reports come from a separate lookup. The files can change between those reads. It should build and report from the same single read of the configuration that its caller already holds, so what it checks, compiles and reports stays consistent.

Right now runHeadlessUpdate gets the configuration only as request.projectDir. It calls compiler.CompileImages(request.projectDir), which reads ParGen and the topic files itself. It then builds a fresh ProjectFiles::of(request.projectDir) to report the bank1 and bank2 byte counts. Elsewhere, runCompile and the configurator's checkAndCompile step are moving to one read under the configuration lock: they call readConfiguration, run the checks on that snapshot, and compile from it. The headless path should work the same way. Otherwise the checks and the images can be based on different reads of the files.

I will add a ConfigurationSnapshot parameter next to the request and pass it to the snapshot overload of CompileImages. I will also take the file paths from configuration.files, by reference, instead of rebuilding them. I am not keeping the QString overload here, because that overload reads the files again. Every caller of runHeadlessUpdate needs updating to read the snapshot, probably under the lock, and pass it in. Tests should confirm that the reported paths and sizes come from the snapshot and that no second read of the project files takes place.